Command-event scripts have no way to tell whether the client sent the current command before getting the reply to the previous one. They also cannot tell whether our EHLO reply to the client announced PIPELINING. Scripts need both facts so they can judge clients that pipeline without the server having offered it.

TDialogue feeds bytes into fRequest and takes lines one at a time in ProcessPendingLines. Once a line is taken, nothing records whether its bytes were already waiting when our last reply went out. I plan to keep three members next to the other dialogue state: fPendingAtReply, the count of bytes already received but not yet taken as lines when the latest reply was sent; fEarlyLine, the per-line result; and fPipelining, true when the latest EHLO reply announced PIPELINING. In ProcessPendingLines I compare Pending() before and after TakeLine. A line is early when fPendingAtReply is nonzero, and I then subtract the line's bytes from it with std::min so the count never underflows.

The reply path still needs a look. It should set fPendingAtReply to fRequest.Pending() whenever a reply is sent. It should also set fPipelining from AnnouncesPipelining on the EHLO reply. After DATA, whatever follows the end of the message counts as pending too. HandleLine exposes both facts as "early_command" and "pipelining". Tests should cover a pipelined MAIL/RCPT pair being flagged early and a lockstep command not being flagged.